A window's "Replace from picture..." command has no shared action behind it. It should ask through the workspace's open dialog for the replacement file: TGA pictures for normal entries, any file for sprites. It should then replace the chosen entry in the listed archive in place, keeping its anchors. Cancelling the dialog should change nothing.

The file already has ReplaceEntry, which takes an EntryReplacement and writes the archive anew. It then points workspace.directory and workspace.archivePath at the output path. What is missing is the step that asks the user for the picture. The export side is getting the same kind of wrapper, ExportChosenPicture and ExportChosenPictures around a save-dialog helper. So I am adding ReplaceFromChosenPicture in this file as the replace counterpart, instead of having each window build the dialog itself. It calls IsSpriteEntry on the entry name. For a sprite the dialog gets no default pattern and an "All files" filter. Otherwise it gets "*.tga" and a filter for TGA pictures in either case plus all files. Then it calls PrepareDialog and ui.AskFileToOpen.

If the dialog is cancelled, the result is Outcome::Cancelled and nothing is touched. Otherwise ReplaceEntry runs with the directory's current ArchivePath as both input and output and std::nullopt for the remaining field. That nullopt is probably what keeps the anchors, which still needs checking against EntryReplacement. The header documents the precondition that the entry belongs to the workspace's directory and that this is an archive on disk. Tests should pin down three things: the filter and pattern chosen for sprite and non-sprite entries, that a cancelled dialog leaves the archive alone, and that the archive path stays the same afterwards.